Several things in the main window catch users out today. Closing the window mid-transcode stops the run silently, with no chance to back out. There is no keyboard way to start or stop a run. When files dropped in are refused or are already in the list, nothing says so. When "open output folder" cannot find a file manager (a bare Linux desktop, for instance), the click silently does nothing. The window should ask before stopping a running transcode, offer Ctrl+Enter to start and Escape to stop, show what intake skipped and why, and say when the folder could not be opened.

Right now `closeEvent` checks `m_model.isTranscoding()` and, if a run is going, calls `cancelTranscoding()` and accepts the close. The user is never asked, so a stray close throws away a long run and its partial output. The only window-level action is Quit. The `outputFolderOpenRequested` handler passes the URL to `QDesktopServices::openUrl` and ignores what comes back, so a failure leaves the link looking dead.

I want a yes/no question before anything stops a run: once on close ("正在转码，确定停止并退出吗？") and once on Escape ("确定停止转码吗？"). If the user says no to the close question, the event is ignored. A bare `QMessageBox::question` would block the GUI tests. So I hold the question behind a `std::function` Confirmer with a dialog default, which tests can replace through `setConfirmer`. I do the same for opening folders with a FolderOpener and `setFolderOpener`. A test harness can then record which questions were asked, give a scripted answer, and pretend the file manager is missing. I prefer this to a virtual method or a global flag: it needs no subclass of MainWindow and keeps each instance independent.

Opening a folder needs more than the bool from `openUrl`. On Linux, xdg-open starts without error and then finds nothing to handle directories, so `openUrl` probably reports success anyway. When `xdg-mime` is on the path, I first run `xdg-mime query default inode/directory`, waiting up to 2000 ms. If it exits 0 with empty output, no handler is registered and I report failure. If it times out, is missing, or fails, I fall back to `openUrl` rather than guess. On failure, the handler calls `showFolderNotOpened(folder.toLocalFile())` on the action area. ActionArea has to provide that, along with the `folderNotOpened` label in its completion panel.

For intake, the model has to expose `rejectedFiles()`, a list of FileFailureNote with name and reason, and `alreadyListedFiles()`, both announced through `rejectedFilesChanged`. A selectable, word-wrapped label sits under the drop zone. It shows counts joined by "，" ("N 个文件无法添加", "N 个文件已在列表中"), the first three detail lines, and "…" when there are more. The full list goes in the tooltip, and the label is hidden when both lists are empty. I call `followIntake()` once at construction so the initial state is right. I set its horizontal size policy to Ignored so long file names can't widen the window.

For shortcuts, Ctrl+Return and Ctrl+Enter both trigger start, because keypads send Enter. Start is skipped when `transcodeCompleted()` is true, since the completion panel owns the next step there. I should still check whether `startTranscoding` guards against running twice or an empty list. Escape goes through `askToStop`, which asks only while a run is active, so Escape at other times never pops a question.

Tests should check several things. Closing during a run with the answer "no" keeps the window open and the run going, and the recorded question matches. Answering "yes" cancels. Escape asks only while transcoding. A folder opener returning false brings up the not-opened notice. Adding duplicates shows the intake label with the right count, and it hides when nothing was skipped.